Three option problems need fixing. "setoption name Threads value 0" is accepted and leaves the engine with no search thread, so a later "go" can never be answered, even though "uci" advertises a minimum of 1. A new Hash size only takes effect when the next search starts, so the resize eats into that move's time, and a size that cannot be allocated ends the program. After speed calibration, "uci" lists a UCI_Elo default below full strength, so an interface that echoes defaults back weakens the engine. Threads should stay within 1–128, a failed Hash size should keep the current table, and the listed Elo should be the one in force.

Today the Threads row in the option table has a set minimum of 0 but a printed minimum of 1, and the setter clamps to 0..128 with literals. A value of 0 kills the pool and leaves SearchData.threads at 0, so nothing can answer "go", while "uci" claims the range starts at 1. I want one range: set_min of 1 in the table, and SetThreads taking the OptionDef and clamping with o.set_min and o.set_max. Then the range "uci" announces is the range that is enforced. I also want named words W_HASH and W_THREADS instead of the bare 1 and 2, so the dispatch in UCI_SetOption no longer compares against a magic number.

Hash is stored as a plain word today, and PrepareNewSearch picks up the change after search_start is taken. It then calls HashInit and exits the process if allocation fails. The resize therefore counts against the clock, and a size that is too big kills the engine. I want a SetHash that resizes at once, before the "readyok" that follows, and reverts Personality.Hash to SearchData.hash_mb if HashResize fails. A resize cannot happen in two cases. If no table exists yet, start-up will build one from Personality.Hash. If ThreadsAreBusy, touching the table under a running search is wrong. In both cases I return and leave the work to the search start. That check has to move ahead of GetTime in PrepareNewSearch and use the same revert-on-failure rule. Start-up should use a fitting allocation and write back the size it actually got.

For UCI_Elo, "uci" prints the default from the stored defaults. After calibration those still hold the Elo from before calibration, while the live Personality.UCI_Elo sits at the top of the range. An interface that sends the listed default back would lower strength. Printing Personality.UCI_Elo fixes this without touching how calibration or the defaults are kept. Echoing max_elo back then leaves UCI_LimitStrength off.

Tests should cover several cases. "Threads 0", "abc" and "-7" should all report "set to 1" and keep ThreadData[0]. "129" should report 128 and fill ThreadData[127]. Shrinking to 3 should free ThreadData[3]. After that, "uci" should print default 3 with min 1. A config file with "Threads = 0" should go through the same setter. For Elo, "uci" should print the live max as the default even when DefaultPersonality.UCI_Elo is 0, and should follow a later set such as 2100.